When a terminal-UI test finishes, the ClaudeTui destructor kills the tmux server, but Claude Code does not stop right away. It can keep running for a moment and recreate the test's scratch or project folders after teardown has deleted them. That leaves stray files behind and lets one test leak into the next. Teardown should wait until Claude Code has really exited.

Today the ClaudeTui destructor checks m_started and calls tmux kill-server, then returns. Killing the server hangs up the pane. Claude Code reacts to the hang-up but takes some time to exit. Meanwhile the test fixture goes on to remove its folders, and the still-running process can write them again. Killing tmux alone is not enough because the object never tracks the child process. Nothing here watches whether it is still alive.

In start, once the session is up, I'll ask tmux for the pane's pid with display-message and #{pane_pid}. I'll parse it with atoi and store it in a new m_claude member, a pid_t that defaults to -1, which needs sys/types.h in the header. The destructor still kills the server. Then, if m_claude is positive, it polls kill(pid, 0) for up to five seconds until that call fails, and sends SIGKILL if the process is still there. The positive check matters because atoi returns 0 on bad output, and kill with 0 would signal our own process group. Polling first gives Claude Code a chance to exit cleanly before SIGKILL forces it. One open question, probably minor: kill(pid, 0) can still succeed for a zombie that nobody has reaped. A test should pin that folders removed after the TUI is destroyed do not come back.